The comic archive scan test writes its "huge" tar fixture with its own hand-rolled file opening and writing. Other test fixtures write their files through the shared project helper instead. The scan test should use the same helper so fixture file writing is consistent. The failure result ("not written") must stay the same.

Today the scan helper in the comic archive test builds a QFile for the archive path. For the "huge" kind it opens the file WriteOnly and checks that writing hugeTarHeader(21LL << 30) returns 512 bytes. It then closes the file before resizing it by `cut`. The rar and other kinds already go through writeRar4 and writeArchive. The mobi fixture is dropping its private writeFile in favour of Paths::writeFile. So I'll call Paths::writeFile(archive, hugeTarHeader(...)) here as well, and drop the local QFile and the explicit close.

Paths::writeFile probably checks that the whole byte count was written, so the "not written" path still fires on a short write. I should confirm that it closes or flushes before returning, because QFile::resize and QFileInfo::size run right after. The old code closed the file before that point, and a still-open handle could give the wrong size. I also need to include paths.h. The existing cut and locale cases are enough to check the fixture still truncates as before.